When a TCP receive happens to deliver exactly one byte and that byte is 0xFF, the socket stream buffer treats it as end of stream. Valid traffic then ends early and framing breaks. A 0xFF byte, whether a length byte or part of the text, should be read as ordinary data. Only a real close or a receive error should end the input.

Right now `SocketStreamBuf::underflow` calls `receive()` and signals eof in two cases. One is when the count is zero or negative. The other is when the count is exactly 1 and `mInBuf[0]` is 0xFF, which is treated as an end-of-stream mark of the socket streams. TCP gives no guarantee about where receives split, so a 0xFF byte can arrive in a receive of its own. It might be a length byte of a frame or a byte of text. The mark check then eats the byte and cuts the stream short. Because of this, the mark is indistinguishable from in-band data.

I plan to drop the one-byte 0xFF case entirely and keep eof only for `count <= 0`. That covers a peer close and a receive error. I'm leaving the eof path alone: it still writes 0xFF into `mInBuf[0]` and sets an empty get area. Whether any sender still writes that lone 0xFF as an end marker probably needs a look. If one does, it should close the socket instead.

The test should send a frame whose text holds 0xFF, with that byte arriving as its own receive. It should then send a second frame. Both `Receive()` calls must succeed without throwing and must return the exact texts.